When the operator edits a peer (or profile) through this program and the codec sends back the renamed entry, the dock and the Connection setup dialog drop the choice and say "the codec no longer has the peer you chose". The choice should instead follow the rename.

The codec dock now keeps lostPeer and lostProfile as plain optional names. showLostChoices builds each line itself from a translated template plus a shortened name. peers.update and profiles.refill return only the lost name. Reselection matches on an identity (id, name, and for a peer its address). Because of that, a rename this program just sent looks exactly like a removed peer, and the choice gets cleared.

I want one value for "what became of the choice" that is shared by the dock and the dialog. Each would otherwise keep its own copy of the wording and the 60-character cut. So the members here become std::optional<LostChoice>, and the value renders its own line. The header needs to include it.

editPeer has to record the sent rename in sentPeerRenames, and only after the send succeeds. The profile path needs the same recording through sentProfileRenames.

Tests should pin down three things. A choice follows a peer it was renamed to. An id reused for a different entry still counts as lost. A failed send records nothing.